The chunk buffer pool keeps every buffer handed back to it and never lets go. After a burst of uploads or downloads, a quiet server still holds all of that memory. Chunk reads in the store also allocate a fresh vector each time instead of reusing buffers.

I want a pool that can be told how many free buffers to keep, freeing the rest when they come back. Freed buffer memory should really return to the operating system. Existing callers that create a pool without a limit should behave as they do today.

Today ChunkBuffer owns its bytes through a unique_ptr to a heap array. ChunkBufferPool::make takes no arguments, and give_back keeps every returned buffer on free_, so the pool only grows. I want the store's read path and the server's upload path to share this pool type, each with a cap; the planned callers use 16 buffers, which their comments put at 64 MiB. For that I give make a `keep` count. Its default is the largest size_t, so existing callers keep unbounded behaviour. The count is stored as a const member, and give_back will have to compare free_.size() against it under the mutex and drop the buffer instead of keeping it.

Capping the pool only helps if a dropped buffer actually gives its pages back. Large heap blocks may stay with the allocator. So I let ChunkBuffer hold a raw pointer that can be a mapping of its own, with a flag saying whether it is mapped or heap memory, so the destructor releases it the right way. Because the pointer is now raw, I need an explicit destructor, and I must delete copy construction and copy assignment to avoid a double release. The bytes() spans change to use the pointer directly. The constructor and destructor in the implementation file still need writing, and I need to check which sizes get a mapping versus the heap.

A test should check three things. First, returning more buffers than `keep` leaves kept() at exactly `keep`. Second, a default-made pool keeps them all, as before. Third, take still reuses a kept buffer that is large enough. Buffers should also be checked for freeing cleanly whether mapped or not.